Opening a lesson file can go wrong in ways the user cannot understand. If the chosen path is a named pipe, the window freezes until something writes to it. If it is a device like /dev/zero, it has no end. A folder, or a file whose name is not in UTF-8, gets only a bare system error. Records read back also need two further limits: on the total days their runs take the model through, and on the number of points placed by hand. Each refusal should give a clear French reason, so the user knows what to fix.

Today ReadSessionFile goes straight to QFile::open with the path. A FIFO blocks in open() until a writer appears, and that freezes the window. A character device opens without trouble and gives no size, so only the read cap of kSessionMaxBytes + 1 protects us there. A directory fails with errorString, which tells the user little. A name that the system wrote in a non-UTF-8 encoding reaches us with replacement characters in it, so it names no file at all. The read cap does not stop a blocking open, so I have to check before opening. A QFileInfo check is enough: if it is a directory, say so; if it exists but is not a regular file, say it is a pipe or a device; if it does not exist and the path contains QChar::ReplacementCharacter, ask the user to rename the file. After this, the existing comment about devices with no size mostly concerns /proc files, so I will reword it.

The trace record is also gaining two new faults, TooLong and TooManyPoints. TooLong covers runs whose total exceeds kLastRecordedDay across returns to day 0. TooManyPoints covers more than kMostPointsByHand marks placed by hand. FaultText is a switch over RecordFault, so it needs a translated message for each. They take the same kind of arg() as TooFar: the day limit for TooLong, and the point limit for TooManyPoints.

Edge cases: a symlink to a regular file still has to open, and QFileInfo follows links, so it should. A missing file with an ordinary name should still get QFile's own error. Tests should check that a FIFO is refused quickly with the pipe/device reason rather than hanging, and that a directory gets its own reason. They should also check that the two new faults surface with their messages: a point a day past the limit, and a run to the farthest day, back to day 0, then on again.